The menu gives no sign of which item a click would pick. Every box is drawn in the same fill, so a player has to guess, and this is worst in submenus and paged lists. There should be a lighter box under the pointer by default. A definition file should be able to give that highlight its own colour or turn it off. The boxes must keep their places and clicks must still select as before. A second problem is that a misspelt side or direction word, such as "rigth" or "botom", passes with no warning. It should get a warning that names the line of the file, so that authors can find their mistakes.

Today a menu item draws its label on one of two shared canvases that the root owns: Background for top-level items and SubBackground (which may alias OwnSubBackground) for submenu items. The box under the pointer looks the same as every other box. Selected changes only on a successful IsIn hit, and nothing follows the pointer between clicks. Build takes only the parsed document and a source name. When a side or direction word is wrong, it has no text to point at, so all it can say is which element it came from.

For the highlight, I want the root to own two more canvases, HighlightBackground and HighlightSubBackground. They are sized like the normal and submenu boxes but use the lighter fill. Each item records in a new Box pointer which root canvas its label stands on. HighlightFor then maps that canvas to its lit twin when drawing. I prefer this to recolouring the shared canvas, because that would light every item at once. It is also cheaper than giving each item its own canvas. The default fill moves each colour component halfway to white and keeps the alpha. A <highlight> element can give four numbers, "on", or "off"/"0". Anything else gets one warning and falls back to the lighter fill. When the highlight is off, the highlight canvases stay null, so nothing lights up.

An Update override reads the pointer each frame. It finds the shown item whose box holds that point through a new ItemAt, which selects nothing, unlike IsIn. It stores the result in a Weak<Menu> Hovered on the root and requests a redraw only when that item changes. Keeping it Weak matters because paging and FillFromEntries delete items. A dangling pointer to a removed page entry must not survive. Clear has to reset Hovered and both highlight canvases along with the rest. The edge cases are an item in a closed submenu, which must not light even though the pointer sits where it would be drawn, and closing a submenu under the pointer, which must drop the highlight. Update handles both by finding the hovered item again each frame rather than caching it.

For the warnings, Build gains optional text and length arguments, and LoadFromText passes its bytes through. Build keeps SourceText, SourceLength and SourceName, which CheckDirection uses. It looks up the first <key> element whose value holds the bad word and counts newlines before it to give a line number. When no text was given, or the word is not found, the warning names the element instead. The stored text pointer is only valid during Build, so CheckDirection must only run while building. I should confirm that nothing calls it later. List files take a different path and name the list instead, with the message "the side "rigth" of the list for a is not right, bottom, left or top".

Tests should check the screen colours: C under the pointer is lit, the other items stay the base colour, and the default, "on", a custom colour, "off" and junk behave as described, with the exact junk message. Over B the highlight should be null while A is closed and B once it is open. After HideSub the highlight should be gone. The layout and selection by IsIn should be unchanged. Hidden menus and items removed by paging must light nothing. Misspelt list sides and directions should produce their messages.